The main window's remembered position is not handled reliably. When it is restored, the window is clamped using its size hint rather than its real frame. The clamp uses the screen's right and bottom edges, so it can land off by a pixel. It also runs before the window is actually shown. A saved place that sits off every screen should still bring the whole window back onto a screen. Separately, quitting ends the application's event loop directly, which makes the quit path impossible to observe in tests. Both should work and be testable.

RestorePlacement currently reads X and Y and picks the screen at that point, falling back to the primary screen. It then clamps the position against availableGeometry, using sizeHint expanded to minimumSize, and moves the window. All of this happens whenever RestorePlacement runs. If that is before the window is shown, the window has no real frame yet, and sizeHint ignores the title bar and borders. The clamp also uses area.right() and area.bottom(). QRect defines those as one pixel short of the true edge, so the window can sit one pixel further in than it needs to.

My plan is for RestorePlacement to move to the saved point and remember it in a savedPlace_ optional. A new KeepOnScreen then does the clamping. It runs from a showEvent override, or immediately if the window is already visible. KeepOnScreen consumes the optional, so the clamp happens once per restore rather than on every later show. It uses frameGeometry().size() expanded to size(), and computes the far edges as x plus width and y plus height. If no screen exists at all, it leaves the unclamped move in place.

For quitting, RequestQuit calls QCoreApplication::exit directly, so a test that calls RequestQuit would stop a running loop. I am adding an endEventLoop route to LMainRoutes, with the default route calling QCoreApplication::exit. RequestQuit invokes the route only if it is set. The test recorder can then log "end:status". The tests should check several things. The route fires with the kept status, and does not fire while a front dialog is still being cancelled. A saved point of 40,30 comes back exactly, and a moved window is saved on quit. An absurd saved place such as 100000,-500 ends up with its frame inside the available geometry.